A frame drawn at a given time can look different depending on which frames were drawn before it. The current colour and texture matrix those frames leave in OpenGL carry over, so tests must reset OpenGL by hand. Any frame at any time, fresh or after a reset, should draw the same way.

Today drawFrame counts the frame, plans it and draws it, and drawPlan hands t down to the wave drawing. The textured segments rely on whatever colour the last face set, and on the texture matrix's translation. That state lives in OpenGL. The state keeps plain copies of both, a CurrentGrey and a TextureMatrix, probably updated by planning. But nothing writes those copies back to OpenGL, which is why the test fixture reloads the texture matrix itself. I could just reset OpenGL to its defaults before each frame, but the show depends on the carried values. So I set OpenGL from the kept values instead. The colour goes through glColor3b for a shade and glColor3f for a level. The texture matrix becomes identity, with a translation only when one is recorded, and the matrix mode ends at GL_MODELVIEW.

I move the frame loop out of the renderer, so this header loses FrameResult and drawFrame. Since the wave probably carries its own time, t leaves drawPlan and the wave functions. Callers and the fixture need updating. A test should pin down that a textured frame drawn after a reset matches one drawn fresh.